The filesystem sources and their tests are written in a style that no longer matches the rest of the project. References are spelled with the ampersand against the name (`const path &p`). Short helpers sit on a single line. Expressions wrap at a narrow column even where a line would read fine unbroken. New code comes in the preferred style, so files now mix the two, and every touched function produces formatting noise in review. The wanted outcome is for these files to follow the project's current formatting conventions consistently, with no change in behaviour.

Right now the lexical path helpers in this file (`normalize`, `leaf_name`, `parent_of`, `relative`, `to_generic`, the `is_sub_path` family and `same_root_path`) are all correct and covered by tests. Their layout follows an older convention. Reference parameters bind the `&` to the name, as in `const path &p` or `std::error_code &ec`. The tiny predicates `is_dot` and `is_dot_dot` are written as one-line function bodies. Conditions that would fit on one line at a wider limit are broken across two: the `while` loop in `parent_of` and the `for` header in `relative`. None of this is wrong in itself. It just disagrees with how the rest of the code is now written.

The cause is a change in convention, not a defect, so the job is purely mechanical. I want references attached to the type (`const path& p`). Short function bodies should go on their own lines instead of being collapsed onto the signature. Lines should wrap only when they exceed the wider limit the project now uses. I will apply exactly these three rules and nothing else. In particular, the `detail::` calls, the `ElementCursor` loops and the comments stay as they are, token for token.

I could hand-edit only the places I happen to notice. That would leave stragglers and invite the same mixed style to creep back. It is better to run the formatter with the project's settings over every file in this area in one pass: the path-resolution file with `place_on`, `walk_once` and `canonical`, the Boost directory-entry implementation, and the lexical test file. That way the whole area lands consistently at once. It also keeps later functional changes from carrying incidental reformatting. The project's formatter settings probably need a look to confirm they already encode these rules. If they don't, they have to change together with the sources so that the next format run does not undo the work.

Some edge cases still need care after the run. The formatter may reflow the test data tables differently from each other. I expect the `leaves` table to be repacked several entries per row and the `parents` table to be laid out one entry per line. Either layout is acceptable, since only whitespace moves. A few statements will still wrap because they exceed even the wider limit, such as the `EXPECT_EQ` on `fs::relative` with its streamed message. That is fine and I won't force them. I also need to make sure no string literal changes, especially the many `u"..."` paths with escaped backslashes. A careless edit there would silently change test inputs.

Nothing outside formatting should change. No signature, no overload set and no header declaration is affected, because whitespace between `const path` and `&` means nothing to the compiler. Headers that declare these functions probably deserve the same pass, so that declarations and definitions read alike. Their contents need checking rather than assuming.

For verification, the existing test cases are the contract: `NormalizeResolvesDotsAndWritesForwardSeparators` with its idempotence check, `LeafNameAndParentSkipTrailingDots`, `RelativeWalksUpFromTheBase` and `SubPathTests`. They should pass unchanged. If any expectation differs, something other than whitespace moved. No new behavioural test makes sense for a pure reformat. A formatting check in the build would pin down the outcome better: running the formatter in dry-run mode over these files should report nothing left to change.